A NaN or infinite sample at the end of the effect chain can reach the host's output. It can also poison the output meter's envelopes, holds and dB texts, and they stay broken. The output meter is the last stage of each block, so it should act as the guard. Any sample that is not finite should leave the chain as 0. Finite samples must pass through unchanged. Every level and display text must stay finite and show correct readings, measured as if the bad samples were silence.

Today `OutputMeter::Measure` reads the left and right buffers and feeds them into the peak and RMS envelopes, the holds and the display texts. A NaN probably sticks in an envelope once it gets in, and an infinity pins the peak at the top. Because Measure only reads the buffer, a bad sample also goes on to the host untouched. The meter runs at the chain's end, once per block, so it is the natural place to clean the output as well as measure it.

I want Measure to write 0 in place of any sample that is not finite, before that sample is measured. I choose 0 over clamping to full scale. Silence is harmless at the speakers, and a clamp would turn an infinity into a full-scale click that also drives the peak readout. Writing back into the buffer probably means Measure takes mutable pointers. That is why the fixture's `Block` helper has to take its vectors by value instead of by const reference, since `data()` on a const vector gives const pointers. Any other caller that passes const data will need a look.

The test should cover NaN, +HUGE_VAL and -HUGE_VAL. It should place them in both channels, including the very last sample of the block (index 511), since a loop bound error would hide there. It should check that the bad slots read exactly 0.0 and that neighbouring finite samples keep 0.5 and -0.25. It should check that every level's `Envelope` is finite, that the left peak envelope is 0.5 within 1e-12, and that the peak text reads "-6.02".